On the desktop, asking for help can fail with no word said. When the page exists but the desktop's opener cannot show it (no browser set up, the opener errors out, crashes, or cannot be started), the program acts as if help opened and the user sees nothing. The user should get the usual warning, "ヘルプを開くことが出来ませんでした。" with the page's path, or the caller's own text where one is given. The warning should come even if the window that asked has been closed meanwhile. The page's address must reach the opener whole, anchor included, even when the program folder's path contains spaces, quotes or shell characters.

Today `OpenHelp(topic)` checks that the page exists and builds a local-file URL with the topic's anchor as fragment. It then calls either the test hook from `SetHelpOpenerForTests` or `QDesktopServices::openUrl`, and maps the boolean to `Opened` or `Failed`. `ShowHelp` turns `Missing` into a warning with the caller's missing text, and a failure into a warning as well. The weak point is `openUrl`. On the desktop it reports success as soon as the opener program has started. If xdg-open then exits with an error, `Failed` is never returned and nothing is said.

To know whether the page really opened, I have to read the opener's exit code, and it ends later. I do not want to block the UI waiting for it, because a browser launched by it may keep it alive. So I will look up xdg-open with `QStandardPaths::findExecutable` and run it myself through a `QProcess` that I do not wait for. `OpenHelp` returns `Opened` at once and takes a `failed` callback, which is called when the process ends badly. The test hook path stays synchronous. If xdg-open cannot be found, I fall back to `openUrl` as before. `ShowHelp` builds the message up front and hands over a callback that shows it. The message is either an optional `failedText` from the caller or `kHelpOpenFailed`, a newline and the page path.

Several details matter. The URL goes as a single argument in `QUrl::FullyEncoded` form, with no shell, so a path with spaces, `$HOME`, quotes or a semicolon stays whole and the `#anchor` survives. Stdin is the null device. Output is forwarded rather than captured, since nobody reads it and a chatty browser could otherwise fill a pipe. Success means `NormalExit` with code 0. A crash arrives through `finished` with `CrashExit`. So in `errorOccurred` I react only to `FailedToStart`, because reacting to every error would end the process twice. The process is parented to `QCoreApplication::instance()`, not to the window, so closing the window does not kill it or drop the warning. It is deleted with `deleteLater` once ended. I keep a count of running openers and expose `HelpOpenerRunning()`, so tests can wait until every opener has ended.

Every caller of `OpenHelp` now has to pass a callback. In the tests here that is `nullptr`, because the hook path never uses it. Test support needs a scripted opener that exits with a chosen code, records its arguments, or simulates being killed or not startable. The window tests for the main form and the registration form each get a case where the opener fails. In the registration test the window is closed before the opener ends.

In this test file I will first pull the repeated "nothing said, or exactly one warning with caption 注意" check into a small `ExpectSaid` helper, so the new test can share it. The new test makes a temporary program folder with `mkdtemp`, whose name contains a space, `$HOME`, a quoted word and a semicolon, and writes `help/book.html` into it. Each case uses a scripted opener and calls `ShowHelp`. The cases are exit 0, 1 and 3, killed, cannot start, and exit 1 with the caller's own failed text.

For every case the test expects `Opened` back, waits for the openers to end, and checks what was said: nothing for exit 0, and otherwise the default text with the page path or the caller's text. Where the opener started, it checks that exactly one argument arrived. That argument must parse in strict mode to the exact page path with fragment `keys`. Afterwards the test restores the program folder and removes the temporary folder.